The tray tests depend on fixed sleeps and hand-picked timeouts. They wait 50 or 100 ms before checking that the window and tray icon stayed as they were, and they give minimising a one-second limit. On a slow or loaded machine these waits fail or slow the suite. The tests should wait only for what the code actually does.

In `TrayTest`, `minimise()` calls `showMinimized()` and then waits up to 1000 ms for `form1` to become invisible. Three negative checks use `QTest::qWait`: activating the icon with a reason that should not restore the window, hiding and showing the window, and minimising when no tray exists. Each sleeps 50 or 100 ms and then asserts that nothing happened. A sleep cannot prove that something did not happen. It only hopes the reaction was fast enough, and it costs time on every run.

The window's and icon's reactions to a state change or an activation are probably queued as posted events. If so, `QCoreApplication::sendPostedEvents()` delivers exactly those answers before the assertions run, without guessing a duration. I still need to confirm that nothing in the tray code uses a timer. For `minimise()` I keep `qWaitFor`, because the window manager may take a while to hide the window, but I drop the 1000 ms limit and use the default timeout. The other test files already replace sleeps with event logs and signal waits, so this matches them. The tests should still show that the window stays hidden, or stays minimised but visible, and that the icon visibility is right once posted events are flushed.